Print-history errors currently reach the user with SQLite's English text, such as "database is locked". Users need the reason in Portuguese. Reading the history should also be possible without write access. A reader must not create the file, migrate it, or move it aside as damaged.

Today `Banco` always opens with read-write and create, so any open also creates the file. `HistoricoImpressao::falhar` builds its message from `e.what()`, which is SQLite's English. It appends a Portuguese note only when `ocupado()` is true. I want `Falha` to turn its primary result code into a short Portuguese reason: busy or locked, disk full, no permission, can't open, I/O error, out of memory, corrupt or not a database. Any other code falls back to the number. `falhar` can then use that reason for every SQLite failure, not just busy. Non-SQLite exceptions keep their `what()` text.

For reading, `Banco` gets a read-only flag that defaults to false, so existing callers are unchanged. With the flag set it opens read-only and without create. The history reader then skips directory creation and the pragmas. It also returns from `criarOuMigrar` right after the "newer version" check, so nothing gets migrated. A corrupt file seen while reading must become a plain error, not be moved aside. Statement preparation moves into its own function that both paths share. Tests should cover a read open of a missing file failing with the Portuguese "could not be opened" text, the file staying untouched, and a locked database giving the "busy" wording.